When the process ends while the system keyring holds a call and sign-in requests are queued behind it, everything queued is thrown away. That includes a sign-out the user asked for before quitting, so the stored token survives and the next start is still signed in. A sign-out asked for before the end should still reach the keyring during a short grace period. Status requests should still be dropped, and a silent keyring must not hold up the end any longer than that grace. The silent-keyring end test should check exactly this.

Today the bridge's keyring queue drops every piece of queued work once the end of the process has begun. My child-process test for the silent keyring checks that strictly: after the end begins and the bridge is reset, the counting keychain must have been asked exactly once, for the status request that was already in flight. Under that rule a queued sign-out is lost like anything else. That is wrong for the user, because they asked to be signed out and the token stays in the keyring.

The fix belongs in the process-end machinery and the bridge. Queued keyring work can be marked as kept, and the end then waits for it as an errand, for about a second at most according to the app's comment. It should not live in the test. The test has to follow the application's real shutdown order: begin the end, wait for the errands, then reset the bridge so its keyring queue drains and is joined. So I add the errands wait between the two steps I already have. The elapsed time still covers everything from the start of the end through the bridge reset. The bound is still far below the store's own timeout, so only the end and the grace can end the waits.

Counting every call is not enough to tell a dropped sign-out from a stray status request that slipped through. I add a separate counter for removals to the counting keychain and bump it in remove next to asked. Then the test can say that exactly one removal happened, meaning the sign-out went through, and that the total is four. The four are the status call in flight, then the sign-out's read, its deletion and a second read. Anything above four means a status request reached the keyring after the end had begun. The failure messages should name each case separately. The scenario itself must have a sign-out as the last of the queued requests. I need to check that the setup enqueues it that way, and that the sign-out path in the bridge asks for the kept behaviour.

One edge case is the keyring being silent for the errand's own calls. They must still be given up once the grace passes, not after D-Bus's or the store's long timeout. The duration check covers this, because a wait that ignored the grace would blow through the bound. The check after it stays as is: a fresh store created after the end is answered at once, so outside callers such as Git or the refresher are not affected by the errand exception.

Last, the test's name now says the wrong thing. I rename it so it says the end waits for nothing except a queued sign-out, and for that only within its grace. The name has to be updated in both places: the TEST declaration and the string passed to runTestInChild. Otherwise the parent would launch a child filter that matches no test.